The program imports bcrypt.dll directly, so Windows resolves it when the program starts, before any of its own code runs. On Windows 7 bcrypt.dll is not among the KnownDLLs that are always taken from the system folder, so a bcrypt.dll sitting beside a downloaded copy of the program would be loaded instead of the system one. P-256 signature checking, SHA-256 and the handle owners should use only the system folder's bcrypt.dll, and should behave exactly as they do today.

Today the P-256 verification code calls BCryptOpenAlgorithmProvider inside the static initializer of provider(), BCryptImportKeyPair in importKey, and BCryptVerifySignature in verifyP256. Each direct call pulls bcrypt.dll into the import table, and the loader resolves that before the program starts. The shared CNG header now declares a table of function pointers, returned by win32::cng(). It loads the system folder's copy on first use, from any thread, and throws crypto::CryptoError if the library or one of its functions is missing. The header's handle traits, including the one that destroys the key, already close through that table. The SHA-256 code is being moved the same way. If this file keeps even one direct call, the import stays, so all three calls move to the table. The arguments, the status checks, and the cngError messages that still name the BCrypt functions stay exactly as they are.

One path needs a look. If cng() throws inside provider()'s static initializer, the static is not marked as set up, so a later call tries again. That seems acceptable. Any handle that has to be closed was created through cng(), so the noexcept close functions only run after loading has already succeeded. I still need to check the rest of the project for leftover BCrypt calls and for linking against bcrypt.lib. Tests should check that a known valid signature still verifies and that a tampered digest or signature still fails. A check of the built program's import table should show that bcrypt.dll is no longer listed.